Today the app starts with only its main window and a bundle watcher. It has no application menu, so there is no About, Preferences, Help, update check, newsletter sign-up or Quit item. Crash reporting, update checks and usage tracking are never set up at launch. The app should offer the usual application and Help menus and run a full start-up sequence, so that users can reach these features and get updates and crash reporting.

Right now main sets up QApplication, hard-codes setQuitOnLastWindowClosed(true), installs translations and registers the GPS helpers. It then builds and shows the window controller. Its only other start-up work is a RunLoop::nextTurn callback that creates a QMRMainBundleWatcher, which it tracks through a local pointer marked Q_UNUSED. There is no single owner for start-up or for menu actions, and that is why the crash reporter, the updater and the activity counter have nowhere to live.

I'll move start-up into a delegate object that main drives at two points. applicationWillFinishLaunching runs before the window exists, so the move-to-Applications check happens early. applicationDidFinishLaunching runs after show(); it starts crash reporting and then defers the updater, the bundle watcher and the activity counter to later turns of the event loop. The delegate now owns the bundle watcher, so main no longer needs the watcher or RunLoop includes. Quit-on-last-window also comes from the delegate instead of being hard-coded. The menu is built by a separate function, installApplicationMenu, which takes window.menuBar() and the delegate. That means the window controller has to expose a menu bar, and I need to check that it does.

One edge case is the deferral logic: a deferred step must wait while a prompt is showing or earlier steps are still queued. Tests should pin down this ordering, and they should check that the delegate unregisters itself from the crash reporter and the updater when it is destroyed.